The Markov error generator can hand back a call's errors as a single 64-bit mask only, so a call longer than one chunk can't be drawn as masks. The "Стат1" word-lanes run wants to count errors per word straight from masks over whole multi-word groups. Masks should therefore cover calls of any length up to the block limit, bit i landing in word i / 64, and be drawn exactly as the byte output would be.

In DrawInChunks the mask path assumes a single chunk. The per-chunk loop writes `*mask = chunkErrors & LowBits(n)`, and its own comment says a mask is at most 64 bits. The own-chain lambda in BitsOneByOne ORs each error into `*mask` at shift i. For a call past kChunk bits, every chunk overwrites the same word and the shifts go past 64. DrawPhilox has the same single-word write. I want the mask to be an array indexed by chunk. The chunk loop writes `mask[done / kChunk]`, and the bit-by-bit lambda ORs into `mask[i / kChunk]` at `i % kChunk`. The ORs rely on the caller having zeroed the words first, so the new masks entry point has to clear them. Spread remains the byte path and is untouched.

A test should draw the same call both ways, once as bytes and once as masks. Calls below 16 bits, exactly 64 bits, and ones crossing chunk boundaries should all match bit for bit, with the seed and state after the call matching too.